The test helpers for security messages can only make markers that name a single argument. The role marker always names the one shared role. New messages need to name two things, such as a login together with a database's role. On servers that have logins, role notices should name the connection's per-database role. Tests need this to check which message fired and about whom.

Today the header offers Marker(key, arg), which gives "<Key>" or "<Key:arg>", and RoleMarker(key), which always passes RoleName(). New security messages such as LoginNotOwned, LoginHasUser and SharedRoleMoved name two things. On servers with their own logins, the role a notice names is also now per database, via DatabaseRoleName(c). With the present helpers, a test either cannot build the expected text or expects the wrong role name. I'll add a three-argument Marker overload that joins both parts with a colon, so "<LoginNotOwned:ann:qpwrole_…_docs>" reads like the one-argument form. LoadSecurityMarkers can then register the two-%s texts through that overload.

RoleMarker needs the connection to decide which name to use. It should use HasServerLogins(c) to pick DatabaseRoleName(c), and RoleName() otherwise. So it takes a TConnInfo, and the header must include db/ConnInfo.h. Every existing caller of RoleMarker has to pass the connection; those still need a look. Tests should pin down that one-argument, two-argument and role markers match the loaded texts exactly.